The log store can list every QSO on a band, but it has no way to list only the QSOs on a band whose given field (the call, for example) contains some typed text. Screens that want such a search would have to filter everything themselves. That search is wanted on the band, ordered by the searched field, with the text matched literally. Separately, saving a QSO mixes in SQL that only matters when several PCs share one database. That logic belongs with the other shared-database code. A statement that fails to prepare should report its real cause.

Today bandRows builds one fixed statement: every column in kColumns from takmicenje, filtered by kBandCondition, ordered by ID. It binds the band pattern, then runs and collects rows. A search that also matches a field against text needs the same prepare, bind, exec and collect steps with a different statement and more bound values. I don't want to copy that loop. I will move it into a private selectRows that takes the SQL text and a list of values to bind in order. bandRows then becomes a one-line call to it, and so does the new bandRowsContaining.

The search statement puts the column LIKE ? with ESCAPE '\' in front of the band condition. The bound values therefore go in that order: first the contains pattern of the text, then the band pattern. Rows come back ordered by the searched column and then by ID, so equal values keep their logging order. I expect containsPattern to escape % and _ with a backslash, which is why the statement needs ESCAPE. That escaping still needs a check. The column name goes into the SQL as text and cannot be bound, so callers must pass one of the known column names, never user input. Taking a const char * fits that. Empty text probably matches every row on the band, which seems right for a search box that has just been cleared.

In save, the non-shared path returns early through insert. The shared path begins a transaction, locks the band through ContestDatabase::lockBand, and runs one aggregate query. That query returns the count, the sum and maximum of QRB, the highest NrS, and whether the serial or the call already exist. From those results it rewrites qsos, points, odx, possibly the serial, and the duplicate mark. None of that is LogStore's business. It is the knowledge of the shared engine. I'll move the lock and the query into ContestDatabase as checkNewQso. It leaves its optional result empty when the engine is not Postgres and fills a small committed-band record otherwise. Save then always begins a transaction, asks checkNewQso, copies the committed values if any, and calls insertInTransaction. For a local file this means a transaction around a single insert, which should behave like insert did before. I still need to look at whether insert does anything insertInTransaction does not. The old gate was isShared and the new one is the Postgres engine check. I believe those mean the same thing here, but I'll confirm it.

The moved query keeps its exact arithmetic. A taken serial becomes the highest serial plus one. Matches count every same-call row when the serial was taken; otherwise they leave out rows with the same call and the same serial. An empty call is never marked a duplicate, and a duplicate gets QRB zero. The old code ignored the return of prepare. The moved code checks it, so a bad statement reports its reason and not a later bind mismatch.

Another reader builds its own band query with a hard-coded Dodatak1 LIKE. It should use LogStore::bandCondition() so the band test lives in one place. It should also stop binding when prepare fails.

For tests, bandRowsContaining should return only rows from the requested band. It should match substrings, treat % and _ in the text literally, and order by the column and then by ID. Saving to a local file must still store the entry's own totals unchanged. On a shared database, the serial bump and duplicate marking should match what they were before.